The Python binding for sessions still carries hand-written shims that only turn a core value into a Python object. `SessionOutcome.state`, `dead_reason` and `stale_reason`, `Session.state`, and `Session.end` each have a small function that wraps the core result as an enum member or None. Other bindings, such as the turn ledger and the claim registry, are moving to bind core members and methods directly. This file should do the same, so that the conversion rules live in one place and cannot drift. Python-visible behaviour, names and docstrings must stay exactly as they are.

Today every enum-valued accessor in this file has its own wrapper. `outcome_state` calls `result::member` with `EnumId::SessionState`. `outcome_dead_reason` and `outcome_stale_reason` go through a local `optional_member` template, which returns None or the member for `DeadReason` or `StaleReason`. `session_state` reads `Session::state()`, and `end` calls `Session::end()` and wraps the result the same way. Each wrapper repeats the pairing of a C++ enum type with its `EnumId`. That pairing is the kind of fact that should be stated once, not in every body.

The binding layer already offers `core_method`, which the ledger binding already uses for methods whose arguments and results convert automatically. It probably also offers, or is gaining, a `member_getter` that binds a pointer-to-member and converts the value by its type. The ledger and registry bindings are switching `record`, `park_ack`, `park_settlement` and `max_completed` over to these. So I am not inventing a new mechanism. I am removing the last local copies of a pattern the shared helpers handle. I could keep `optional_member` and just tidy it, but that would leave this file as the only place that knows `DeadReason` maps to `EnumId::DeadReason`, which is the drift I want to avoid.

`member_getter` has to accept both kinds of pointer-to-member. On `SessionOutcome`, `state`, `dead_reason` and `stale_reason` are read as data members, since the old wrappers use `o.state`, `o.dead_reason` and `o.stale_reason`. On `Session`, `state` is a const member function. I need to confirm the helper dispatches correctly on both. I also need its conversion of `std::optional<E>` to give None when the value is empty and the enum member when it is not, which is what `optional_member` did.

`retry_after` stays a plain `getter`. It is an optional duration converted by `seconds_float`, and I don't want to assume the generic conversion would produce float seconds. `session_new` stays too, because it needs the policy argument.

Access modes must not change. The outcome getters remain `Access::None`, because the outcome is a read-only record. The session state getter remains `Access::Shared`, and `end` remains `Access::Exclusive`, matching what `changing` applied before. I should check that `changing` did nothing beyond taking the exclusive guard and forwarding to the body, such as extra bookkeeping; if it did, moving `end` to `core_method` would drop it. The `kEnd` signature with zero arguments stays and is passed straight to `core_method`.

Tests should pin down the Python behaviour, not the wiring. `Session(policy).state` should return a `SessionState` member. `end()` should return `SessionState.Dead`, and calling it again on a dead session should keep the earlier dead reason. A `SessionOutcome` should expose `state` as a member, `dead_reason` and `stale_reason` as None when unset and as the proper enum members when set, and `retry_after_s` as a float or None. Checking identity against the enum members, rather than just equality, would catch a converter that returns raw integers.